Making a data set's previews from firmware gives no sign of progress while the pictures are decoded and re-encoded. Other firmware work, such as the scan, now shows a progress bar and runs off the window's thread. Previews should report how far they have got, so the user can watch it and is not left staring at a frozen window.

Today `firmwarepreviews::run` runs the match, walks `standardresources::of(data)` inline, skips everything not managed by the pictures manager, and decodes and JPEG-encodes each picture. Nothing in the loop can tell a caller how far along it is. The scan already takes a `workprogress::Progress`. The menu side is moving to `backgroundwork::run`, which hands its work a progress. So previews should take the same kind of progress, with an empty default so existing callers still compile. The header comment will say that progress counts the pictures made and that the previews are written after the last.

I'll copy the resources into a local vector so I know the total up front. I report before each item, non-pictures included, so the count stays simple. After the loop I report total of total. That way the bar reaches the end even when the last resources are skipped, and it gets there before the refusal check or the writing. An empty list reports 0 of 0, and the callers already treat that as finished.

A test should pin down that reports go from 0 up to the resource count without going back, and that the last one is total of total.